On the duct worksheet, a room whose CFM per ton was changed with Apply New CFM shows as adjusted only right after the change. Once the job is saved, another room is shown, or the worksheet is visited again, the same value can lose its adjusted marking even though it still differs from the job's design CFM per ton. The marking should follow the value: a room's CFM per ton should show as adjusted whenever it differs from the job's design figure. That way the worksheet keeps telling the user which rooms run off the design airflow.

Today ductRoomShown marks the CFM per ton as adjusted only when the room's HCFM reads non-zero and its text differs from the room's DUCTCFM as kept. Right after Apply New CFM those two differ, so the mark appears. Later, after a save or a fresh visit, the room's own numbers can agree with each other, and then the mark is lost. The room's value still differs from the job's design CFM per ton, which sits in the job conditions' HCFM. So the room's own two fields are the wrong reference when they are the only one. What the user needs to see is how the room compares with the job.

I keep the existing test as the first half of the condition and OR in a comparison of the CFM per ton actually shown against the job's design figure. The engine has the knowledge of what the job design is, so I put that comparison there as engine::differsFromJobDesign(job, cfmPerTon) rather than reading conditions inside the worksheet display. To pass the right value, I hold a reference to whichever TypedNumber is shown, adjusted or design, and take its text from that reference. I note that the mark is now worked out before the early return for empty slots, so an unnamed room whose kept CFM per ton differs from the job's may show as marked. I still need to check what differsFromJobDesign does when the job's HCFM is blank or zero, so that new jobs don't mark every room.

The same work moves the five room boxes' entries into the engine. DuctRoomCommands now checks typed boxes against what was shown (refuseUnreadableBox takes both a typed and an asShown TypedDuctRoom), so the engine needs ductEntriesShown itself. A worksheet-level copy would make the engine depend on the worksheet. I therefore drop ductEntriesShown and the local whole/wholeResult helpers here. I call engine::ductEntriesShown and engine::wholeResultText for the heating load and CFM per return. perRunSize and the "na" constant stay local. The header's entries field becomes engine::TypedDuctRoom, and the header's comment should describe the new adjusted rule.

I have to check the other callers of ductEntriesShown and DuctRoomEntries. DuctRoomMayBeLeft now takes a flag rather than reading the document, so its callers pass whether the room was typed since shown. I also need to confirm that the whole-number rounding, halves to even, still holds in the engine's version.

The tests should set the job conditions' HCFM to the rooms' 400, so that ordinary rooms are not marked. A test should apply an installed size through the adjustment panel, then save, move to another room and back, and check that the CFM per ton stays marked adjusted. It should also check that a room at the job's design value is not marked. Elsewhere, the check that a room may be left should go through the room list button instead of reading ductRoomTyped.